Reading a file through FileReader follows symbolic links and accepts anything that is not a directory. A link on a prepared medium can then pull in any file of this computer. A FIFO hangs the open, and a device can be read without end. Only regular files should be read, and anything else should be reported plainly as not a regular file.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC, so a symlink is followed wherever it points. After fstat it refuses only S_ISDIR, reporting kCannotOpenFile with EISDIR. A FIFO never gets that far, because a plain read-only open blocks until a writer appears. A character device passes the check and reads until it stops. Everything that comes through here is from the medium, so the reader should look at the entry itself and take regular files only.

I add O_NOFOLLOW so a final-component link fails with ELOOP, which I map to kNotRegularFile rather than a generic open error. O_NONBLOCK lets a FIFO open, and fstat then rejects it. It is harmless for regular files. O_NOCTTY covers a terminal device. The check becomes !S_ISREG and reports kNotRegularFile, with no errno, for folders, FIFOs and devices alike. Probably the message constant and its text need to exist, as the copier side uses it too. O_NOFOLLOW only guards the last component, so links higher in the path need separate handling. Tests should pin that a link, a dangling link, a folder and a FIFO each give kNotRegularFile without hanging, and that a regular file still reads.